Two failure paths in the locking run need defined, tested outcomes. First, a file's flags may be unreadable. Locking it anyway would quietly drop those flags, so such a file should be refused before any work, and the rest of the batch should go on. Second, once a file is locked, its former version may refuse to be removed. The user must be told, for each file by name, that it was locked but its former version stays hidden, and the run must not count as a success. The next run in that folder should clear what stayed behind.

The fault-injection test already drives the CLI through a set of cases. Each case names a system call, an error and which occurrence fails. After each case, every file must be either locked or exactly as it was, and no housekeeping names may be left in the folder. It covers fsync, write and rename failures, but nothing covers reading a file's flags or removing the former version. Both are points where data or disk space can go astray without the user knowing.

For the flags, I add ioctl:EIO:1 and ioctl:EIO:2 as non-FUSE cases. The first flags read in a run is probably the folder's, and the second is a file's, so the two cases hit different reads. Each file must be refused before anything is written, so the locked-or-as-it-was check holds. I expect n - 1 in the count field for both. I still need to confirm that the folder-level failure really comes out that way and does not refuse the whole batch. Refusing up front is better than locking and then trying to restore flags later, because a file never touched needs no undo.

For removal, a separate test fits better than another table row, because the outcome differs from the rest. Leftovers are expected here, so the generic "nothing is left" check would fail. I make every unlinkat fail with EIO while locking two files with the password given on stdin. The run must exit with 1. The output must hold "'<name>' was locked, but its former version could not be removed" for each file, and each file must be the locked form of its original bytes. Exactly three housekeeping entries must remain: two former versions and the journal.

Then a clean run in the same folder, locking an unrelated file, must exit 0 and leave no housekeeping behind. That is the promise that what stayed is cleaned up by the next run. The preload needs ASAN's link-order check turned off under sanitizer builds. The helpers for running a shell line and listing housekeeping files may need adding to the test support code if they are not there yet.